The block loop for converting long texts now gets an AVX-512 build, but the benchmarks still treat AVX2 as the best a processor can run. Today BM_Stream measures AVX2, and nothing separately measures what an AVX2-only processor gets once a faster build exists. We want the main stream benchmark to measure the AVX-512 build and a separate one to keep reporting AVX2 beside SSE2 and the character loop. That way each gain, and what older processors still get, shows clearly in one run.

StreamWith is a template over brindle::blocks::InstructionSet. It switches the block loop to the given set, runs the stream benchmark, and then calls UseInstructionSet(BestInstructionSet()) to restore the default. Right now BM_Stream instantiates it with Avx2, labelled as the best build, and BM_StreamSse2 and BM_StreamCharacters cover the older builds. With an AVX-512 build of the block loops arriving, using BRINDLE_AVX512 for words, bytes and compression, the Avx2 instantiation no longer means "best". Benchmarking AVX-512 under the old AVX2 name would also lose the AVX2 figure.

So I point BM_Stream at InstructionSet::Avx512 and add BM_StreamAvx2 next to BM_StreamSse2, registered with the same args 1, 10 and 100 and millisecond units so all the rows line up. I also reword the comment: BM_StreamAvx2 and BM_StreamSse2 now stand for the builds older processors run.

I could have made BM_Stream follow BestInstructionSet() at runtime instead of naming a set. But then the row would mean different things on different machines. Naming the set keeps each row fixed.

One edge case needs a look. On a processor without AVX-512, I have to check what UseInstructionSet does when handed Avx512. It should probably skip the benchmark or fall back, and the AVX2 benchmark already had the same concern before. The fuzzer now loops over Avx2 alongside None and Sse2, so AVX2 output is compared with the character loop. A test for the new build should pin down that the Avx512 output also matches the character loop byte for byte, especially around surrogates and the ragged tail of a block.